Window titles should read exactly their own captions, but the toolkit currently appends the program's name to them, so dialogs and other windows show an extra suffix. Startup must also stop wiring a main-window callback for uncaught failures into the application object, which no longer offers that hook.

Right now main() calls QGuiApplication::setApplicationDisplayName with "Dorvanel". Qt's platform layer uses the display name when it formats window titles, typically appending a separator and the display name to a window's caption. The program's windows are meant to show their captions as is, so the display name has to go. I still want the process to have a stable identity, so I set QCoreApplication::setApplicationName to "dorvanel" and leave the display name unset. Otherwise the application name would fall back to the executable's name. A short comment explains why there is no display name, so nobody adds it back.

Startup also assigns app.OnUnhandledError a lambda that forwards messages to frmMain.ShowMessage. The application class is dropping OnUnhandledError and ReportUnhandled. Its notify override now reports failures by itself, and the main window's commands run inside common::RunGuarded. So the assignment has to be deleted, or the file will not compile. A test should check that a window with a given caption gets exactly that title from the platform, and that applicationName() returns "dorvanel".